The audio system API reports how many mixed frames have been heard, but it gives no way to learn how many frames are mixed yet still unplayed. Callers that sync visuals to channel positions cannot tell how far those positions run ahead of what the listener actually hears. Expose that lag.

Today the header offers ofAudioSystemGetHeardFrames, which counts frames the device played or the null output's clock passed. During capture it counts the frames captured since capture started. Channel positions advance as the mixer mixes, not as the output plays, so they run ahead of what is heard. A caller can't correct for that without knowing the gap. Inferring it from heard frames against its own mix count would mean tracking mix totals, which the API doesn't hand out. So I'm adding a direct query, ofAudioSystemGetUnheardFrames, returning an ofAudioResult with a uint64_t out-parameter, matching the heard-frames call.

The value depends on the output kind. For a device output it is what the server still holds. For the null output it is the period currently being played. For the stepped output it is 0, since a step mixes exactly what is consumed. The implementation probably needs per-backend plumbing to report the server's queued frames, so that still needs a look. Tests should pin the stepped case at 0, the null case at one period, and a null out-pointer or null system returning an error result like the sibling calls.